When a table has more than 5800 data lines, the import refuses to run, because a datafile holds at most 5800 objects. Users with large catalogues then have to trim the table by hand. They want to choose, under Import Options, which objects to keep. They want to limit objects by ranges of float value and of distance, and to pick what happens when more than 5800 still remain. The options are to stop, take the first 5800, the nearest, or those with the smallest or largest float value.

Today the layout builder ends its pages with the catalogue page, where the default-distance edit sits with a note that it is in the input distance unit. Nothing in the window lets a user say which objects to keep. The settings list is gaining four edits (low and high bounds for the float value and for the distance) and a combo, CBx_KeepWhenMore, whose entries come from a fixed list of five choices rather than colour names. Each setting needs a place in the window, so I add an "Objects to Keep" page through b.page. It uses the same caption and control helpers and kEditHeight as the other pages.

I lay out the page in rows. Each range row reads "Keep … from [low] up to [high]", so the bounds sit side by side. The distance row gets a note that it is in the datafile's unit, to match how the run compares distances. The combo is wide enough for "the 5800 with the smallest float value". A closing caption explains that an empty box means no limit and that both ends are kept, because users will otherwise wonder whether the range is inclusive. The import run and the settings list change alongside this. A test should check that the page builds with every new setting placed exactly once.